When a document is opened, log messages produced while its animation is being decoded on the background thread are not tied to that document. The logger we already pass in for a document is only used around the view. Decoding runs on its own queue, so warnings and errors from JSON parsing or .lottie unpacking show up without saying which file they came from. With several documents open, this makes problems hard to trace. Everything decoding reports for a document, both JSON and .lottie, should be attributed to that document, and the results should still reach the view the same way.

Right now `viewOf` handles two kinds of input. For JSON it captures the bytes and the `loaded` callback and hops onto `decodingQueue()` to decode. For .lottie it calls `DotLottieFile::loadedFromData` with `dotLottieQueue()` and a completion that calls `loaded` with the first animation and then `deliver`. In neither path does the document's `logger` reach the code that actually runs the parsing. That logger is only passed to `withImagesBeside` on the JSON path. Any reporting during decoding goes through whatever logger is ambient on the worker thread, so it doesn't name the document.

For JSON the fix is simple. I capture `logger` into the task on the decoding queue and set up a `LottieLogger::Scope` for the length of the decode, so everything reported on that thread during that time goes to the document's logger. The .lottie path is harder. The asynchronous `loadedFromData` does its own dispatch internally, so there is nowhere to place a scope around the work. I could try to thread a logger parameter through the async loader, but the blocking variant already exists for this. I dispatch to `dotLottieQueue()` myself, open the scope, and call `DotLottieFile::SynchronouslyBlockingCurrentThread::loadedFromData` from the blocking-loaders header. Then I post the result back to `DispatchQueue::main()` and call `loaded` and `deliver` there. The async API probably completes on main, so this ordering should match the old one, but I still need to confirm where its completion ran.

There are edge cases. The scope must stay alive for the whole decode and end before the hop to main, so main-thread reporting isn't mislabelled. `logger` may be null, and the scope needs to accept that. `DotLottieResult` gets copied into the main-queue lambda, so it has to be copyable. The first-animation lookup and the "lottie" name stay the same.

A test should load a JSON document and a .lottie document that each trigger a decoding warning, and check that the warning reaches the logger passed to `viewOf`. It should also check that a concurrently loading document with a different logger doesn't receive it, and that `loaded` and `deliver` still fire on the main queue with the same results.